The map checker keeps only a yes/no flag per room for reachability and finds the finishing rooms privately. It cannot say which exit first leads into a room, and it cites the runner's messages as hand-copied text that can drift from what the runner really prints. Its model, and those messages, should be complete and shared.

Today MapCheck has a `reachable` map from room to bool. checkReachability calls findReachable, which already returns a line per room, and then throws that line away when it copies the rooms into the map. findFinishing returns its own map of bools that the check never stores. The texts that say what the runner prints, such as the missing-room and automatic-circle messages, are string literals in the checker. roomName is a private helper in the analysis file.

I am replacing the flags with `reachedBy`, which keeps the line of the exit that first leads to each room, or the heading line for the start room. I am also adding `finishing` as an unordered_set, because a map of bools only ever held true. With these fields, later reports and the map picture can read the analysis without running it again. Two functions become public: quotedMessage, which builds the runner's message from a MapDefect, and roomName, so the drawing code can use it too. Every place that reads `reachable` has to switch to the new field and needs a look. Tests should check that a room nothing leads to is not in reachedBy and gets its warning, that the start room's entry holds its heading line, and that the warning for an exit past the highest room quotes the same text the runner prints.